When an output name that is already numbered, such as "base_1.mp4", turns out to be taken, the next free name today gets a number stacked on top, giving "base_1_1.mp4". It should move on to "base_2.mp4", the next number of the base. Names whose digits are simply part of the name, such as "clip_2019.mp4", must keep those digits.

Right now firstFreeName and the no-replace path of moveIntoPlace number the taken name itself. They call numberedFileName(name, n), so a name the numbering produced earlier, and which was taken since it was chosen, gets "_1" added to its existing number. The numbering cannot tell its own "_N" apart from digits the user wrote.

I plan to recognise "_N" as the numbering's own only when the name is exactly what numberedFileName(base, N) would produce and base plus every lower number are all taken. That rules out leading zeros, "_0", an empty suffix, a base that would read differently, and a base shortened by fitting. Simply stripping a trailing "_digits" would wrongly turn "clip_2019.mp4" into "clip.mp4". The check walks N−1 names, so I cap the digits at nine. The header needs a taken-name callback type. Tests should cover base_1→base_2, base_12 with gaps, a missing base, clip_2019, base_01, base_0, no extension, and a dotted stem.